The update fetch test checks the outcome only by its beginning. "not found" passes on anything that starts with "offline: ", and "closed early" passes on anything that starts with "platform: ". If the user-facing message after the prefix changes or goes wrong, the test still passes. Each row should pin down the whole outcome string, so that regressions in what users are told get caught.

Right now fetch() compares the outcome with QVERIFY2(got.startsWith(expected)), printing got when it fails. The expected column is documented as "how the outcome begins". Several rows already give full strings: "2.0|/releases/P.zip|-|-" and "platform: The request timed out." are examples. But "not found" expects only "offline: " and "closed early" expects only "platform: ", so the message after the category goes unchecked. I want an exact match with QCOMPARE(got, expected). QCOMPARE also prints both values when they differ, so the qPrintable message is no longer needed. I also drop the "how the outcome begins" comment, since it would now be wrong.

Once the comparison is exact, every row has to state its full outcome. "not found" becomes "offline: Can't reach Pinlark. Check your connection." and "closed early" becomes "platform: Connection closed". The "decoding" rows ("204 empty" and "too large") are probably the whole outcome already, but I need to confirm that they don't carry trailing detail. If they do, the exact compare will fail and I'll have to spell that detail out. The "closed early" text probably comes from the network layer's error string, which could differ between Qt versions or platforms, so that row is the one to watch. This matches a neighbouring test, which is also moving from a count to exact log lines.